Every element record carries two pointer fields, one for its coordinate block and one for its extension. A finished, compacted element keeps both parts inside its own chunk at known places, so for most elements these pointers are dead weight. Large layouts hold millions of elements, so this costs real memory. Make the per-element record smaller, so that only elements still being built pay for these pointers. Behaviour must not change: editing points, changing the type, clearing, copying and releasing a compacted element must all work as before.

Today CGDSElement has `coords` and `ext` as members, and the header comment gives the plain record as 56 bytes. While an element is built they point at separate blocks. After CompactElement they point into the record's own chunk. Clear has to tell these cases apart. It does so with ExtInline, which checks the compact flag and whether `ext` equals `this + 1`, and with CoordsInline for the points. KeepBuildBlocks, FreeExtParts, SetXY, GetFirstXY and the Get*Info accessors all read the fields directly.

These two pointers are only needed during building. A compact element already knows where its extension is, right after the record, and its chunk span tells how much of the chunk it holds. The only missing piece is where its points begin. So I will take both pointers out of the record and store a 16-bit `pointsAt` offset in their place. While an element is built, the two pointers live just past the record in its chunk, reached through `Blocks()`. For that to work, every record allocation must reserve that room. NewElementRecord therefore allocates kElementRecordBytes instead of sizeof(CGDSElement), and the test helper Make has to do the same. I still need to check that every other place that allocates a record, or keeps a spare one, uses that size too.

One alternative is to keep the pointers and just use them less. That saves nothing. Another is to give up inline placement and always keep separate blocks. That would bring back the second allocation per element that compaction exists to avoid. Computing locations from the flags and `pointsAt` keeps one chunk per element and no stored pointer. Once that is done, ExtInline is not needed: the compact flag alone says whether the extension sits in the chunk.

Edits after compaction are the hard part. AllocXY on a compact element cannot grow the points in place. So SetCoords sets kElemPointsApart and writes the new block's address where the points were, at `pointsAt`. That depends on CompactElement always leaving room for an address there, so I need to confirm that guarantee for the smallest packed forms. FreeCoordBlock goes through SetCoords too, so on a compact element it writes a null there. SetElemType on a compact element has no room for a new extension, so it calls Clear first and starts over. Clear reads the compact flag before freeing anything. If the element is compact, it skips freeing the extension separately, then writes null into both build slots; the chunk always has room for them. Init and Clear must also zero `pointsAt`. Copying an element with a raw memcpy would carry over the compact flags, `pointsAt` and `span`. So the new copy helper clears those and installs the caller's fresh coords and ext blocks.

Anything else that touched `e->coords` or `e->ext` has to use Coords() and Ext() instead, for example CopyExtension in the structure code. KeepBuildBlocks should read through Blocks(), since it only handles elements that are still being built.

Tests should read points through Coords() and check the packed bytes exactly. They should also pin down three cases on a compacted element: rewriting its points with AllocXY and SetXY and then reading them back, changing its type, and copying it. The copy must carry no compact state and release cleanly.